Every HTTP client today starts its own network thread, so every request has to cross threads to reach libcurl and again to deliver its result. The command-line mode already runs an executor, and its clients should be able to drive their transfers there. That way, a request made on that executor's thread is handled without waking any other thread.

The Client constructor now always builds an Engine whose begin() spawns a named thread. enqueue, cancel and resume push work under a mutex and wake that thread. libcurl's callbacks, such as a body's pull(), a reader's take() and start_send's done, all run on it. For a caller already sitting on a one-worker asio context, this adds two thread hops per request.

I'll add a second constructor that takes an optional any_io_executor. When it is given, no thread is started. Instead, handlers posted to that loop drive the multi handle, probably with epoll and timerfd wrapped in an asio stream_descriptor. I could pass a bare executor, but keeping it optional lets ApiClient forward std::nullopt through a single path.

stop() has to work from any thread, including the loop's own. A transfer queued after the engine stops or is destroyed must still end as cancelled and not be dropped. The destructor comment now says "joins the network thread, if any". ApiClient and make_http_client thread the loop through. The Http tests become parameterized so every case runs both on the client's own thread and on the runtime.